Callers of ClampedProducts often want the clamped products in single precision as well as in 32-bit integers. Today they must make a second pass over the output to convert each value, which costs another trip through memory on a hot path. The function should be able to return, optionally, a float copy of each clamped product in the same call. Existing callers that pass only the integer output must keep working unchanged and get exactly the same results. The integer output must stay bit-identical whether or not the float copy is requested.

ClampedProducts forms each y[n] times w[n] as a 64-bit product and clamps it to plus or minus kLimit, which is 2^30 minus 1. It writes the result as int32 into z. The work goes through a function pointer, picked once by BestProducts. That pointer is either ProductsPlain or, on x86-64 with GCC or Clang, ProductsAvx2. The AVX2 version is the same inline products loop, compiled under an avx2 target attribute so the compiler vectorises it. A caller that wants floats has to loop over z again afterwards, reading the whole buffer a second time.

I will add an optional float* asFloat parameter to the public function, to TProducts and to both back ends. Its default in the header is nullptr, so existing call sites still compile. Inside products I branch once, outside the loops, on whether asFloat is set. Each branch is then a simple loop the compiler can vectorise on its own. I prefer this to testing the pointer inside a single loop, which could stop vectorisation. Both loops are written out in the shared inline function, so ProductsAvx2 gets the AVX2 build of the float path without writing any intrinsics, and its comment should say "loops".

The float is converted from the clamped int32, not from the raw 64-bit product, so it matches z[n]. Values near kLimit cannot all be represented exactly in single precision, so asFloat[n] is z[n] rounded, as the header comment should now say. Other callers of TProducts or of the back ends need a look in case they name the old signature. A test should run random inputs and inputs at the clamp bounds, with and without asFloat, and through both back ends. It should check that z is identical in every case and that asFloat[n] equals float(z[n]) exactly. It should also cover count of zero.